Numbers in workbooks that the program creates from scratch come out slightly wrong. The library that writes new files uses 16 significant digits through printf, so 607091.3248 is stored as 607091.3247999999, and some locales may even get a decimal comma. Workbooks that are patched in place already store the shortest text that reads back as the same double. New workbooks should do the same, so a value the user types appears unchanged when the file is opened in a spreadsheet program. Both write paths should produce identical number text.

In the patch path, SetCellContent writes a number cell's value through a file-local NumberText, which calls std::to_chars with no precision. That gives the shortest decimal that round-trips to the same double, and it does not depend on locale. The new-file path hands cells to libxlsxwriter. The library formats numbers with printf at 16 significant digits, which causes the 607091.3247999999 problem. After workbook_close, I plan to reopen the new archive, walk each sheet's number cells, and write the shortest text in their place. That post-pass needs the same formatter, so NumberText moves to a shared spot and gets the clearer name ShortestNumberText. With it gone from this file, the charconv include goes too.

The post-pass also has to read a part out of an open zip_t and replace it. WritePatched already does both, by hand and in two places. The parts loop does zip_name_locate, zip_source_buffer and zip_file_replace, and frees the source on failure. The dropReference lambda open-codes a read: locate, zip_fopen_index, zip_stat_index, a check against kMaxPartBytes, zip_fread, and a comparison of the byte count. It then repeats the source-and-replace sequence. I would rather not write that a third time. So I am adding two free functions next to Archive: ReadPart, which returns an optional string and fills an error, and ReplacePart, which returns false when the part is missing or cannot be replaced. Archive::Read becomes a thin call to ReadPart, and WritePatched uses both helpers.

I could have kept the two hand-written sequences and only added helpers for the new file. That would leave the read logic, with its size limit and byte-count check, duplicated. It is the kind of code where copies drift apart, so I am sharing it.

I need to check that the behaviour of WritePatched does not change. In the parts loop, I write the result as `ok = ReplacePart(...) && ok`, with the call first, so every part is still attempted after one fails, as before. For dropReference, the old code returned quietly when the part was missing, unreadable or too large. Now a nullopt from ReadPart means no XML, and the lambda returns early the same way; the error string is ignored. ReadPart presumably enforces the same kMaxPartBytes limit and the short-read check. I still need to confirm that in its body, because this file relies on it. ReplacePart looks the index up again by name instead of reusing the one dropReference found. That is only a second lookup. Buffer lifetime is unchanged: replacements is still the container whose strings libzip reads at close, and ReplacePart's contract says the data must stay alive until then.

In the new-file post-pass, I have to skip cells that carry a t attribute, such as strings and booleans, and cells without a v. I only rewrite a cell when the sheet model itself reports a number at that address. That leaves formula results, if any, alone, and avoids guessing from the XML text. The pass assumes libxlsxwriter names parts sheetN.xml in sheet order, which seems to be how the library works. On any failure the archive is discarded, not half written.

Tests should check that a cell holding 607091.3248 comes out as exactly "607091.3248" through both the new-file and the patch path. A patched workbook should still lose its calcChain, its content-types Override and its workbook relationship after an edit. A missing or oversized part should make dropReference skip quietly, as before.